When the test player streams a gradient image, every frame it sends is identical, so a receiver can't tell successive frames apart or see whether any were dropped. The wanted outcome is a small, cheap per-frame mark in the streamed image, such as a visible frame counter, so each frame is distinct. It should cost little enough not to slow down the stream.

Right now the test image is built once in memory and uploaded whole with UploadTestImage, which calls UpdateSubresource using a row pitch of width times bytesPerPixel. Re-uploading the full image every frame would be wasteful, and regenerating the gradient would be too. So I'll draw the frame number as a row of binary cells, kCounterBits wide and kCellSize square, with the most significant bit on the left. I write white or black pixels into the top rows of the in-memory image, then push only that region with a D3D11_BOX covering columns by rows. The source pointer stays at the start of the pixel buffer and the pitch stays the full image row, so the box lines up with the in-memory layout. The image is passed by non-const reference because its pixels are modified.

Edge cases: an image smaller than the counter strip. I clamp the rows to the image height and the columns to the image width with std::min. Both pixel formats have to be handled. For half formats (IsHalfFormat) each channel is written as a little-endian FloatToHalf value with alpha set to 1.0. Otherwise I write 8-bit RGB plus alpha 255, which assumes 4 bytes per pixel for the non-half path; the formats used here are probably worth checking against that. A test should decode the cells of a received frame, confirm they match the frame index, and confirm the pixels outside the box are unchanged. The streaming loop that calls this function, and the header declaration, are the other places that need to change.